The user-quality list module does too much. Besides reading the list (count, keys, names, per-user file copies), it also applies an entry's settings to the context, saves the context back into an entry's file and name, loads shipped values, and rewrites every entry from its shipped file. That apply/save/refresh work belongs with the settings load/save layer, not with the list bookkeeping. This module should only describe and read the list, so its header states a smaller, clearer contract.

The header today declares ApplyQualityByKey/ByIndex, SaveQualityByKey, SaveQualityEntry, SaveQualityFileByIndex, LoadShippedQualityValues and RefreshQualityEntries next to the list accessors. The implementations call LoadSettingsFile and SaveSettingsFile with SFT_QUALITY. SaveQualityEntry branches on IsSettingsApiBuild, which is why base/deliverable.h is included. RefreshQualityEntries wraps a loop in PushSettingsSnapshot/PopSettingsSnapshot. So the list file is bound to the settings-file machinery and the build flavour, and the header's opening comment says as much ("Applying an entry loads…; saving stores them back").

I am taking these entry points out of this unit entirely: the declarations, their bodies, and the deliverable.h include. I am not moving them inside this file because the aim is to leave only count, key, name and copy operations. I keep LoadQualityName, LoadShippedQualityName and CopyQualityEntryFile, which only read INI values into wdmUserSetName or copy a file. I rewrite the top comment to match, and add the stored/ includes the remaining code needs. A similar trim is happening in the preset and plugin-list units, so it belongs to a wider split.

Every caller of the removed functions still needs checking. Those callers are probably in dialog code or other settings code, and whatever replaces them has to keep the settings-API behaviour of writing only the file, not the name key. Tests should pin down CopyQualityEntryFile's bounds: n below 0 or at or above GetQualityCount returns false. They should also check that LoadShippedQualityName still fills wdmUserSetName from the "qualityname" value.